When two workstations share a server store and both save master data under the same key at nearly the same moment, the second one gets a raw store error instead of the normal refusal. Examples are a new object number, a new account in a year, or a year result for an object. The duplicate check passes for both because neither has committed yet, and then the insert collides. The second user should see the same German "already exists" message they would get if the key had been taken earlier, and the view should reload. They should not see a database error.

In jahresSummeSpeichern the code opens a transaction, checks that the object exists, and verifies the old row is unchanged. If the year is new or has changed, it asks `zeile` whether a row for that object and year is already there, and throws an `Ablehnung` with "Für das Jahr %1 ist schon ein Ergebnis gespeichert." if so. It then either updates in place or deletes the old year and inserts the new one. On a file store that look-then-write is fine, since there is one writer. On a server, another session can insert the same key after our `zeile` call but before our INSERT. The INSERT then blocks, and once the other commits it fails with the store's duplicate-key `Fehler`. That error goes straight up to the user.

I don't want to add locking around the check. The database's unique key already decides who wins, so the cleanest fix is to translate that one specific failure. I'll add a small helper, `unterSchluessel`, that runs the write. It catches `Fehler`, rethrows anything whose `Nummer()` is not `db::nr::DoppelterSchluessel`, and otherwise throws `Ablehnung{vergeben, true}`. I believe the second argument is the flag that tells the view its data changed and it should reload. I'll build the message once as `vergeben`, so the early check and the late collision produce identical text. The helper is declared in the shared header because kontoSpeichern and objektSpeichern have the same race and should use it too. There the UPDATE also goes inside the wrapper, since renumbering an object or account can collide as well.

Only the INSERT in jahresSummeSpeichern needs wrapping. Its UPDATE path keeps the same year, so the key doesn't move. In the delete-then-insert path, the Ablehnung escapes before `t.commit()`, so the transaction should roll back and the old row survives. That is worth confirming with the Transaktion destructor.

A server-only test should open a second connection that begins a transaction and inserts the colliding key for each of the three cases. That connection should commit only once our session is waiting on it, using a shared "commit once someone waits" statement that the existing concurrency tests can switch to. The test then expects an `Ablehnung` with `geaendert` set and the exact German text. File stores skip this test.